Reading a remittance file for printing opens message boxes in the middle of the read: a rejected filter, an invalid header, an unknown or invalid beneficiary code, a library failure in the check-digit call, or a wrong document type each pop up at once through the platform layer. The reading routine should open no box at all. It should tell the caller why it stopped and hand back, in order, the texts (with icon and title) the screen must show afterwards, so the read runs without a UI and its refusals can be checked in tests.

Today BprMontaEstruturas and its helpers talk to the user directly. filtrosValidos calls plataforma::aviso from its recusar lambda. The header and title paths call plataforma::mensagem with Botoes::Ok and a critical icon for a malformed file, a wrong document type (MensagemTipoDocumento) and a beneficiary missing from TBCEDENTE. mostrarCodigoInvalido opens the "Código do Beneficiário inválido" box titled "Aviso". Deep inside verificarCodigoCedente, the confere lambda shows the "Execucao Invalida da NNUMCALC, codigo = " text when Bancos::nnumcalc does not report calculated digits. Because of this a reading routine that otherwise only fills a LeituraRemessa cannot run without a screen, and a test cannot tell which refusal happened except through fim.

The fix is to gather the boxes instead of opening them. LeituraRemessa gets a list of plataforma::Caixa in order, and the header states the function opens no box. Every box here has only an OK button, so a small local helper that fills texto, icone and titulo, with the title defaulting to plataforma::TituloAplicacao, covers every site. That is probably the default the old mensagem calls used when no title was passed, but I still need to check that in the platform layer. mostrarCodigoInvalido becomes a builder that returns the box rather than showing it. The filter refusal was an aviso, and I am recording it as an information icon with the default title. I should confirm that aviso used exactly that, so the screen shows the same box as before.

verificarCodigoCedente is the awkward one, because it is also declared in the header and may have other callers. Threading the whole LeituraRemessa into it would tie a plain check to the reading. An optional QString out-parameter, defaulting to nullptr in the declaration, keeps existing callers compiling. When a caller passes it, the caller gets the NNUMCALC text. Both call sites in BprMontaEstruturas pass a local falhaBiblioteca. In the FalhaBiblioteca branch they append it with Icone::Nenhum, which is the icon the old call used.

The fallthrough from Invalido into FalhaBiblioteca needs care. The Invalido case adds the invalid-code box and then falls through. There falhaBiblioteca is probably still empty, because confere only writes it when the library fails, and then it returns nullopt. So the isEmpty guard keeps a spurious empty box from being added. If the library fails in the first attempt, the function presumably returns FalhaBiblioteca at once, and only the library text appears. In both cases the order of boxes matches what the user used to see. The malformado lambda and the document-type refusal append their box before clearing the titles, and fim and imprimir keep the values they had.

Other code still needs attention. The screen that calls BprMontaEstruturas must now show r.mensagens in order once the call returns, or the refusals go silent. It also still has to apply r.foco for filter refusals. The header must include the platform header for Caixa. The Botoes using-declaration is no longer needed in this file. Any other caller of verificarCodigoCedente that relied on the box appearing should get a look.

Tests should check that each refusal path gives the right fim and exactly the expected boxes, with their text, icon and title. An invalid header code should give one critical "Aviso" box. A library failure should give one box with Icone::Nenhum and the code number. A missing beneficiary should give one box titled "AVISO". A filter refusal should give one information box and the right foco. A clean read should leave mensagens empty. Tests should also check that calling verificarCodigoCedente without the pointer still works and that nothing modal opens during the read.